After the Line log window closes, the benchmark attaches its "at most +1 MB" goal to a figure that probably still counts pages backed by files (code, fonts). The kernel shares those and drops them when needed. The goal should be judged round by round on the process's own memory, lower being better.

The summary printf after the close rounds appends "(goal: at most +1 MB)" to the end of the per-round figures printed before it. It then breaks down the last round against `before` in three parts: `inUse` handed out by the allocator, `fileBacked` pages, and the remaining anonymous memory (resident minus fileBacked minus inUse). File-backed pages belong to the libraries and fonts, so they say little about what the window itself keeps. I want a separate line that walks `afterClose` and prints `resident - fileBacked` for each round against the same quantity in `before`. The goal moves to that line and comes off the breakdown.

I am keeping the existing figures and adding a line rather than replacing them. The breakdown still helps when the new number drifts, for example to tell freed memory the C library holds for reuse apart from real leaks. The subtraction follows the pattern the breakdown already uses. Negative deltas print with a sign through %+.2f. The output should show one value per round, then " MB (goal: at most +1 MB)".